The execution guard only learns which window executables it must never refuse when it is built. When a window that runs a different executable connects later, the guard can still mark and refuse that program. The guard should be able to learn a window's executable after it is running, stop refusing it, and drop any mark it already holds on that file.

Right now FanotifyExecutionGuard keeps its ProtectedExecutables as a const member, filled once from the window executables passed at construction. This fits the old setup, where the window's binary was known ahead of time. Now the service probably gets the Kill set over the socket from windows it does not know in advance, so protection has to grow while the guard runs. My plan is to make protected_ mutable and add protectWindowExecutable(path). It calls protected_.addWindow(path), which skips a path that is already listed so reconnecting windows do not stack duplicates. Then it calls refreshMarks(), so a mark the file already has is released right away rather than at the next replace().

I could lock protected_ against the kernel-response threads. Instead I will keep it on the owner's thread, the same contract replace() has, and write that in a comment next to the member. Whether refuses() really stays off protected_ from the response threads still needs a look. A test should show two things: a path that was marked loses its mark after this call, and adding the same path twice is harmless.